Large compiles stream output slowly and keep the machine busy. makensis flushes after every line, and the compile log worker currently reads, decodes, scans and posts each small piece to the UI on its own. For a big script that means tens of thousands of cross-thread wakeups and signal emissions. Output should instead arrive in the log in sizeable pieces at a steady pace. Everything else must stay as it is: the text, hint placement at line ends, error-line reporting, and the final installer path. Only the overhead of delivering the output should drop.

Right now the read loop in CCompileLogLogic::Run pulls up to kChunkSize bytes, decodes them with COutputDecoder, feeds the text to CCompileOutputScanner, and then calls the deliver lambda. deliver appends any held hints once a line is complete and posts a closure that emits TextReady and ErrorLine. If nothing is readable it waits in waitForReadyRead(kPollMs). makensis flushes per line, so each read usually returns one line. Each line costs a Post, a UI wakeup and a signal, and the worker wakes again for the next line immediately. That per-line round trip is the cost I want to remove.

I plan to accumulate output and post it in batches. The decoder, the scanner, the pending text, the held hints, the at-line-start flag and the last error line seen all belong together, so I'll move them into a small class in the anonymous namespace. Take(chunk) decodes and scans a chunk. Finish() flushes the decoder and the scanner's unfinished findings. Release() hands back the text and the error line and leaves the batch empty. The hint rule stays the same: hints are held until the text ends with '\n', or until the last add, where a newline is inserted first if needed. Because batches now concatenate, appending hints has to set m_atLineStart to true; before, it was recomputed per delivery. Collecting only the last error line per batch matches what the UI would see anyway, since each ErrorLine call overrides the previous one.

I see three ways to flush. First, when the batch reaches kMaxBatchBytes, which keeps memory bounded. Second, when the pipe has nothing readable, the batch is non-empty and at least kPostIntervalMs has passed since the last post. Third, at the end, after Finish, if anything remains. A time-only flush would just shorten the wait, and the reader would still wake per line. So when idle I also sleep kGatherTime before waitForReadyRead, which lets several lines pile up in the pipe so one read takes them together. The wait timeout is kPostIntervalMs while a batch is pending, so pending text isn't held for a full kPollMs, and kPollMs otherwise.

A few edge cases matter. A fast compile that never goes idle still posts, through the size cap. A stream that trickles posts each interval once the pipe is drained. An error line with no text still triggers a post, because IsEmpty also checks m_errorLine. The Post closure has to capture the released pair by value, so the batch is empty before the next chunk arrives. The existing kMaxPendingPosts backpressure inside Post still applies, just far less often. Hints produced by scanner.Finish after the process exits get a newline prefix if the output ended mid-line, the same as before.

Outside the read loop, the installer path now comes from the batch through InstallerPath. The stop and exit-code handling is untouched. I need to add headers for QElapsedTimer, chrono, thread and utility.

Tests should check that the concatenated TextReady output matches the decoded process output exactly. Hints must appear only at line boundaries, including when a hint is found inside a line split across chunks and when output ends without a newline. The last reported ErrorLine must equal what per-line delivery would have given. Output longer than kMaxBatchBytes must arrive in more than one TextReady. A compile that produces no output should emit nothing but the result.